The test sources for the data layer (connection-string building, the engine tests, data-source connection and the cross-engine suite) do not follow one formatting style. Namespace and class braces sit on the same line in some places. Continuation arguments line up under the opening parenthesis. Some lines run past the column limit. Braced lists have no inner spaces. Includes are not fully sorted. I want these files laid out the way the project's formatter lays them out, so a formatting check passes and later diffs show only real changes. Test behaviour and expected strings must not change.

Today the connection-string tests open the anonymous namespace with the brace on the same line. Wrapped arguments to EXPECT_EQ and EXPECT_TRUE are aligned under the opening parenthesis, so the expected QStringLiteral values drift far to the right. One check, the ODBC string built from a nearly empty IniDatabase, is a single line well past the length the rest of the file keeps to. The sibling test files share these habits and add a few of their own: class bodies opened on the same line, an empty class body written as {}, one-line function bodies such as PgDir and PgPort, braced initialiser lists with no inner spaces, and a screening header sorted out of place among the includes.

The need is consistency, not correctness. When one person reformats a hunk by hand and another leaves it alone, every later edit drags in unrelated whitespace. A formatter run then rewrites lines nobody meant to touch. The fix is to bring these files in line with the formatter's output in one pass that changes only layout. The next behavioural change should then show only behaviour.

I want the formatter to do this, not hand edits, because the target shape is specific. It puts braces on their own line for namespaces, classes and functions. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks an assignment before the equals sign when the right side is long. It puts spaces inside braced lists and sorts includes alphabetically. Reproducing all of that by hand across several files invites small mismatches that the next formatter run would flag again. I could also loosen the style to match the existing code. But these files already disagree with each other, so there is no single existing style to keep.

The risky part is string literals. Several expected connection strings are split into adjacent literals, for example the Excel extended properties and the SQL Server string that continues with database=spcdata. These tests compare byte for byte. Re-indenting may move the second piece but must never merge, split or alter the contents. The escaped backslashes in C:\\Data\\Results.mdb and HOST\\SQLEXPRESS, and the escaped quotes around the Excel properties, must come through untouched.

The long chained calls need the same care. These are SqlServerDriverString followed by startsWith, and the break must leave the member call bound to the same result. Moving the screening include after sampledata is only a sort, but I should check that no header depends on being included earlier. If one does, it is a hidden dependency worth fixing in that header rather than by ordering.

Nothing in the product code needs to change, and no new test is needed, since behaviour is not meant to move. The proof is that the existing suites pass unchanged, the ConnectionString cases in particular with their exact expected strings. A dry run of the formatter over these test files should then report no further edits.